The start screen is slow to appear. Before it can show, the design window and the file commands must already be built, even though the user may only look at the screen, or quit. On a first run it also paints the opening pictures in the right-hand column there and then, so the screen stalls before it answers. It should come up at once and respond straight away. Each picture should appear as soon as it is ready. The design window should be built only when a choice actually needs it: a new furniture design, a new table, or opening a file.

Today Form3 takes a Form1 and a Bestandsopdrachten by reference in its constructor. Whoever builds the start screen must therefore build the design window and the file commands first, whether or not the user picks anything that needs them. In Herschik, every picture label that gets chosen and still has no pixmap is filled by calling m_merk.Opening(k) and stretching the result. On a first run nothing is cached, so that call paints the picture on the GUI thread, and the window waits for every visible picture before it responds.

I want to break both costs apart. For the windows, I pass an Ontwerpopbouw instead. It hands out the design window through Ontwerp() and the file commands through Bestanden(), building them the first time they are asked for. BeginMeubel takes the Form1 reference from m_opbouw.Ontwerp() before it calls KlaarVoorOntwerp, so the window exists before anything prepares it. Openen and KiesLaatst ask Bestanden() to load, then use Ontwerp() for the palettes. MaakTafel calls m_opbouw.BouwAlles() before showing the main window, because the main window should come up with its design window in it. The tafelVoorbereiden callback probably expects that window to be there too. In the header, the forward declarations of Form1 and Bestandsopdrachten give way to one for Ontwerpopbouw. Whoever builds Form3 has to change as well, and I still need to look at each caller.

For the pictures, Merkplaatjes is now built with PictureOverrides() and PictureWorkshop::spareThreads(), so its painting can run on spare worker threads. bouwPlaatjes calls BestelOpeningen() early, so the workers start while the rest of the screen is laid out. Herschik now only positions and shows the chosen labels, then calls vulPlaatjes. That method walks the labels and skips any that are hidden or already have a pixmap. It fills a label once OpeningKlaar(k) reports its picture is finished, and otherwise notes that something is still waiting. A QTimer owned by Form3 restarts while anything is waiting and stops once nothing is.

I choose polling on a 25 ms timer over a signal from the workers because Merkplaatjes is a plain member, not a QObject. A cheap check of a few labels keeps all widget work on the GUI thread without threading queued connections through the picture code. The interval is short enough that pictures seem to arrive as they finish, and the timer runs only while something is outstanding.

There are some edge cases to keep in mind. A label that is hidden by a later Herschik while its picture is still being painted is skipped. If no shown label is waiting, the timer stops. When Herschik shows that label again, it calls vulPlaatjes again, so the picture still arrives. Labels that already have a pixmap keep it across reshuffles, as before. devicePixelRatioF is now read on each pass, which does no harm. Choosing Verlaten without any other choice should never build the design window at all.

A test should show that Form3 can be built and shown without a design window or file commands existing. It should also show that the furniture, table and open choices each cause them to be built. For the column, it should check that visible labels end up with pixmaps without the constructor blocking. It should check that hidden labels never get filled by vulPlaatjes, and that the timer stops once every visible picture is in place.